LCDd ends on SIGTERM, SIGINT or SIGHUP from inside its signal handler: it draws a goodbye, flushes and closes the drivers right there. If that signal arrives while our driver is in the middle of a flush, the goodbye cuts a command short on the wire and re-enters the driver while it is mid-work. We need a test that shows the interrupted flush finishing whole before the goodbye's flush and the close. For that, the fake system calls must let a test act at a chosen point in the port traffic.

The fake system records each call as a string in Calls. That covers the PPWDATA and PPWCONTROL ioctls, outb, and the other calls. A test can only look at that trace afterwards. It cannot act in the middle, for example by raising a signal after the hundredth write. To show that a signal held off by the driver waits until the flush is complete, the test has to deliver the signal from inside the write path. Nothing currently lets it do that.

I'll give FakeSystem a public AfterPortWrite, a std::function<void()> that runs after each write to a port register when it is set. The three write sites (PPWDATA, PPWCONTROL, outb) will go through one private PortWritten helper. It appends the call and then fires the hook, so the hook always sees the write already recorded. Reads such as PPRSTATUS and inb, sleeps, ioperm and the like stay plain pushes. A hook on every call would shift the count the test relies on. Recording before calling matters: if the hook raises a signal whose handler makes more port calls, those calls have to land after this one in order. The helper takes its string by value and moves it in, which needs <utility>.

The lcdd test should install a handler for each of the three signals, raise it on write 100 and check that more than 100 writes happened. It should then check that the session decodes without faults and ends with two LCD_SendToGfxMemory calls followed by LCD_CleanUp, and that the last system call is the ioperm release.